The fake socket always takes a whole message at once and answers it straight away, so tests cannot show a long message going out slowly. That leaves the planned caption showing the share of a message sent untested. Tests need a way to release the message to the network a piece at a time, with the server answering only after the last byte is out.

Today `FakeSocket::SendMessageData` pushes the source onto `sends_` and records the call with `Drain()`, which empties everything at once. Unless `sends_` failed, it then calls `Respond("<message>")`. So `BytesAccepted` probably jumps from the start to the end of the message within one call, and the session's progress never sits at a middle value. `Trickle` exists, but it probably applies to any unfinished send and is tied to `Drain`. I want a switch that touches only the message, so EHLO, DATA and the 354 still flow normally. That is a script flag, `slowMessage`. With it set, the call is recorded with no data and the message is marked as held.

A new `Uplink(n)` moves up to `n` pending bytes onto `wire` chunk by chunk and consumes them. Only when `TakeCompleted` reports a finished send does it clear the held mark and respond. With no message held it does nothing. `Drop` and `Close` must also clear the mark so a late `Uplink` after a reset is harmless. The test should pin the caption percentages per tick, that the wire grows by the message total plus QUIT, and that a connection reset mid-message ends the run with a single log record.